The debug manager's test currently pulls in the whole game layer's factory registration just to check that the debug manager's factory slot gets filled. That makes a tools-level test depend on the game layer. It should instead exercise only the registration that belongs to the tools code (scene and debug manager), so the test stays scoped to the tools layer.

Today the test that proves the debug manager's factory slot is filled includes the game factories header and calls registerGameFactories(). That routine fills every game-layer slot, from the game manager and levels to chapters and the registry. All of that runs only to get the VornhelmDebugManagerClass slot filled. The test reaches upward into the game layer, and the include-edge checks elsewhere in the project probably care about that. The scene and debug manager fills are being moved into a tools-level registration. registerGameFactories() still calls it, so the game's behaviour is unchanged.

I'll switch the include to the tools factories header and call registerToolsFactories() directly. I'm also renaming the test to say that the tools registration fills the slot. The ScopedFactorySlots guard still empties the slot first, so the test still proves that this call, and not leftover state, fills it. The assertion stays the same: createInstance() on a fresh VornhelmDebugManagerClass yields a VornhelmDebugManager. Sibling tests for the bonus level, the game manager and the registry get the same narrowing.